When the TBL correction is requested for a flight, the thousandths each pilot gets must come from the corrected scores. Otherwise a single outlying judge still moves the reference score, and every other pilot's result in the ranking moves with it. The bare flags such as `--tbl` should also reject an attached value like `--tbl=1`.

`TConcours::CalculeVols` takes the flight, the folder holding the programme files, and a flag asking for the TBL correction. Thousandths are a ratio to the best flight score, so they depend on the order of work. If they are computed from the uncorrected averages, they stay stale once TBL has pulled an outlying judge back. I still need to check the order inside `CalculeVols`. I want the per-pilot flight scores settled first, corrected when TBL is on, and the scaling to 1000 done only after that. Patching the thousandths afterwards in a separate pass would be the other option, but that only spreads the dependency around.

The test should pin both paths on the same competitors. Use five judges, with one pilot scored 200, 201, 199, 200 and 260. Without TBL, that pilot's score is (200 + 201 + 200) / 3. With TBL it is exactly 200. A second pilot scored 100 by every judge must then come out at 500 thousandths. That value only holds if the reference is the corrected 200, so it catches the ordering fault directly. The command-line parser also needs to reject a value on `--tbl`, `--sans-tbl`, `--rapport1000` and `--sans-rapport1000`.